The snapshot-store test for monitor profiles on Windows has a blind spot. To check that a file with an upper-case hex name is ignored, it writes "0123456789ABCDEF.csv". Windows file names ignore case, so this overwrites the real snapshot "0123456789abcdef.csv" with junk. The later check that marking a snapshot used keeps its contents only compares against a value read after that overwrite, so it would pass even if contents were lost. The test should use a foreign name that does not collide, check the real contents exactly, and confirm that removing a snapshot leaves the foreign file alone.

The test writes three files into the Profiles folder that the store must not treat as snapshots: notes.csv, an upper-case hex name, and a leftover .tmp file. It then expects Keys to list only the two lower-case hex keys. The upper-case name, 0123456789ABCDEF.csv, is the same file as 0123456789abcdef.csv on a case-insensitive file system. So writing "x" replaces the "two" that was just checked. The Keys assertion still passes because the lower-case file is still there. But the snapshot under test now holds "x". The MarkUsed section then takes `before` from store.Read and compares against it after the calls. That only shows the contents did not change during MarkUsed, not that they are still "two". The earlier write has already undone the setup the check depends on.

I am changing the foreign file to ABCDEF0123456789.csv. It is still sixteen hex characters with upper-case letters, so it still tests that names which differ from the store's own form are rejected. But it no longer folds onto any key the test writes. With that, I can drop `before` and assert that Read of 0123456789abcdef after MarkUsed gives exactly "two". That pins both "a use is the file's time, its contents kept" and the fact that nothing earlier clobbered the file.

I am also adding a check after the Remove step that ABCDEF0123456789.csv still exists, next to the existing notes.csv check. Removal should delete only the snapshot's own file, never a look-alike with different casing. The store code itself probably needs no change. This is about the test actually proving what its comments claim. The KeysByUse ordering and the Write/back() assertions stay as they are.